The information report's Build line shows only a timestamp. That can't tell apart two builds made from different sources in the same minute, and it can't trace a binary back to its sources. The Build line should also show the short commit hash the program was built from, in parentheses after the stamp.

Today report_pieces prints the Build fact as build_stamp(facts.build_time) alone. The version text is also a hard-coded "1.00" in set_identity. I want both pulled from a generated build_identity.h header that provides ZRN_COMMIT and ZRN_VERSION_TEXT as narrow string-literal macros. Prefixing them with L"" lets adjacent-literal concatenation widen them. ReportFacts gets a commit field, so report_pieces stays a pure function of its facts. print_information_report fills that field from the macro, which keeps the formatting testable without the build system. The build still needs a step that generates the header. Someone should check what that step writes when no repository is present, because the parenthesised suffix is always printed.

The test's sample_facts needs a commit value, and I'll use "1a2b3c4". The expected Build line becomes "202508252224 (commit 1a2b3c4)", still in the same yellow-on-black piece after the light-grey label. The test should pin the exact wording and spacing, plus the fact that the line count and order stay at fifteen.